When a test's scripted prompter is asked a question of a different kind than the next scripted answer, the test fails, but that answer stays queued. Every later question then sees the same mismatch and reports a failure, so one slip turns into a cascade of misleading failures. A mismatched answer should be consumed, and the failure should say why it was rejected.

Right now Take in TScriptedPrompter treats an empty script and a kind mismatch as the same case. It adds an "unscripted" failure and returns nullopt, but leaves FAnswers untouched. If the script expected a different kind of question at this point, its front answer never gets used. Each later question meets that same stale front entry, so the failure report fills with noise and hides the first mistake. I am splitting the two cases. When the script is empty, the behaviour stays as it is. On a mismatch I pop the front answer before failing and add a note to the message that the next scripted answer was for another kind of question.

Popping the answer keeps the script roughly in step, and it matches the idea that the answer is "spent" on this question. The caller still gets nullopt, which presumably means No or cancel. The header comment has to say that a wrong-kind answer is spent. A test should queue answers of two kinds, ask them in swapped order, and check that exactly one failure is recorded per mismatch. It should also check that the script is empty afterwards.